The program has no proper icon of its own. The main window takes its small icon from an entry in the art library, and the application has no window icon at all, so the desktop entry and the taskbar have nothing good to show. The program should have one icon that draws cleanly at small and large sizes. It should be a graphite tile with the accent curve on a transparent background, and it should come out the same every time it is drawn.

At present CKVR6App::InitInstance sets the main frame's icon from ArtLibrary::Image(kSmallIcon), which is art entry 273, and nothing sets an application-wide window icon. I want one source that paints the icon at any requested size. That is better than scaling a fixed bitmap, because it stays sharp at 32, 48 and 256 pixels and the same code serves both the window and the desktop. The main frame will ask for a 32-pixel render, and main will set QApplication's window icon from a 256-pixel render. With that, the app file no longer needs ArtLibrary, so its include can go.

A test next to the ProgramFont tests should pin down the visible contract at 32, 48 and 256. The image is exactly square. The top-left corner is fully transparent, because the tile has rounded corners on a clear ground. A point near the bottom centre, at (size/2, size − size/16), is fully opaque. Two renders of the same size are pixel-identical. At least size/4 pixels are exactly the accent colour #4FA3FF. Because this is painted geometry and not text, matching the exact colour should not suffer from the rasteriser differences that force the text tests to use a tolerance.